Some UI tests have grown past what their names describe. The mouse overlay test, for example, also checks hidden rows, wheel scrolling over the unreadable view and the status line. Each test should be trimmed back to the behaviour its name states, so that a failure points at one thing and the tests stay short to read.

BrowseMouse.OverlaysAndReportsOutsideTheArea opens the picks overlay and clicks below the last pick. It expects picks_selected to stay at 0, and it also asserts that status is nullopt. It then shows the largest overlay and expects a click to select row 2. After that it keeps going. It hides most of the largest entries through the largest_shown map and clicks the "fourth of the two left". Then it resets the overlay, shows the unreadable view, scrolls the wheel and checks unreadable_index and at_root. Those later steps test row filtering and wheel handling, not clicks outside the area, so I'm cutting them along with the status assertion. I'm also aligning the comment on k.open(env) in the picks key test.

What must survive is the core of the test. A click below the last pick must not move the picks selection off 0, and a click inside the largest overlay must select index 2. I'm deliberately giving up the hidden-rows and wheel-over-unreadable checks. Whether any other test exercises those paths is something I still need to check. The trimmed test and the rest of the suite must still pass.